The trellis engine always creates its own pool of worker threads during setup. A caller that runs its own threaded post-processing alongside it, such as the unsharp mask, ends up with two pools competing for the cores. Callers should be able to hand the engine a pool to share.

Right now Setup builds a ColumnWorkers with RunThreads() threads and stores it in a unique_ptr member, and Release resets it. The unsharp mask in the filter has its own ColumnWorkers sized the same way, so both pools run at once and compete for the cores. The params struct is getting a non-owning m_workers pointer. Setup should use it when it is non-null and fall back to making its own pool otherwise. I will split the member into a raw m_workers pointer, which all existing uses go through, and an m_ownWorkers unique_ptr that holds only the fallback pool.

A shared_ptr would also work, but the caller's pool sits on its stack and outlives the run, so a raw pointer is simpler. Release has to clear the pointer and reset the owned pool. It must never delete the caller's pool. A test should check that a passed-in pool is the one actually used and that it survives Release, and that a null pointer still gives a working pool of its own.